The Twitter feed screen's tests, and several neighbouring suites, can only read plain state (the paging cursor, the loaded account info, which rows are expanded and how tall their pictures are, a cell's avatar and follow button, the config manager's interstitial view count) by going through per-class test peers that are friends of the production classes. That leaves a parallel layer of helper classes to maintain and makes the tests read awkwardly. These values should be readable straight from the objects themselves, so the tests call the screen, cell or manager directly and the peers that only forward reads can go.

Right now the Twitter screen tests check internal state through static helpers. DWTwitterViewControllerTestPeer::minId(*feed) gives the paging cursor the next "before" request uses. feedInfo(*feed) gives the account info. expandCells and cellsHeight give the expansion bookkeeping. DWTweetInfoViewCellTestPeer gives the header's follow button, DWTweetItemViewCellTestPeer::avatarView gives a row's avatar, and DWConfigManagerTestPeer::dwioCurrentViewInterstitialCount reads the view counter. Each of these is a read-only pass-through to a member the class keeps private. The tests only inspect these values, except that one sets the follow button's selected state before following.

The need is simple. None of this is secret. The cursor, the info object, the expanded row indexes and the measured heights are ordinary observable state of the screen. Keeping them private forces a friend class per production class and an extra include per test file. The Facebook, demo-launch and tweet-info-cell suites use the same pattern for socialItems, minId, showingMore, featureVideos, hasBanner, channelsContent, areAdsEnabled, the interstitial flags and the info cell's labels. So the cleanest fix is to give the classes public const accessors under the same names the peers used and have the tests call them directly.

I could instead keep the peers and tidy their call sites, or add one shared test-only header. But the peers would still be friends with nothing to do but forward. Since every read is already non-mutating, public getters cost almost nothing and remove a layer. I'm not touching DWTweetItemViewCellTestPeer::expandBtn in this pass. The tests press that button with sendActionsForControlEvents, which is interaction, not a plain read, so that peer and its include stay. The DWTwitterViewControllerTestPeer, DWTweetInfoViewCellTestPeer and DWConfigManagerTestPeer includes can go from this test file because nothing in it uses them any more.

The accessors must keep the exact shapes the assertions depend on. minId() has to compare equal to "" after a list is let go and before any page comes back. feedInfo() must be testable for emptiness after the screen leaves for something other than a detail, and must also be dereferenceable for following(). expandCells() is compared to a std::vector<long>, and it must be empty after collapsing. cellsHeight() is looked up with at("0"), so it stays keyed by the row index as a string. dwioCurrentViewInterstitialCount() must return the live counter, so that returning from a detail shows exactly one more view. I'll have them return const references or copies rather than anything mutable, so behaviour doesn't change.

Other changes are needed beyond this file. The class headers for the Twitter screen, the tweet info and item cells, DWConfigManager, the Facebook screens, the base view controller and the home screen need the public accessors. Any peer left with no users can probably be deleted, along with its friend declaration, but I still need to look for other users before removing one. The other suites' includes and call sites need the same edit.

The tests themselves should keep pinning what they already pin, now through the public surface. That covers the cursor moving from "m1" to "m2" across pages, "m3" after a repeated first tweet, the cursor and list surviving a failed page, the empty cursor and missing info once the list is let go, the view count going up by one on return from a detail, the expanded-row set and the picture height growing the row, the own-account avatar matching the header picture, and the follow button's selected state matching following(). If all of these still pass unchanged, the refactor has kept behaviour intact.